When the WebSocket TCP handler has no Host header and has to build the upgrade URL from the session's destination address, an IPv6 destination such as ::1 fails with an InvalidInput error, "invalid ws url: empty host", and nothing is sent. IPv4 destinations work. IPv6 destinations should work the same way. The address should go into the URL in square brackets, so the server sees a Host of "[::1]" and the connection carries messages normally. Users on IPv6-only or dual-stack setups currently cannot use this path at all.

Today, when no Host header is configured, the handler builds a ws URL from the session destination by putting the address text straight into the authority. For an IPv6 address the colons make the URL parser treat part of the address as a port separator. The host part comes out empty, and the handler rejects it with "invalid ws url: empty host". The table test in NothingIsWrittenWhenNoUrlOrRequestCanBeMade even records this as an expected failure. This is not a deliberate restriction. It is a formatting bug: RFC 3986 requires IPv6 literals in an authority to be bracketed.

The fix belongs where the destination is turned into host text. If the address is IPv6, I wrap it in brackets. IPv4 addresses and hostnames stay as they are. I would rather do this at formatting time than loosen the URL parser to accept bare IPv6, because the resulting Host header must also carry the bracketed form that servers expect. I need to check how the port is appended. It should follow the closing bracket, and the default-port omission should still apply. A v4-mapped or scoped address probably also needs a look, for example a zone id that would require percent-encoding. Loopback ::1 is the case that matters for tests.

The IPv6 row comes out of the "nothing is written" table because it no longer fails. A new test opens a v6 loopback acceptor and skips if IPv6 is unavailable. It points the session destination at that acceptor, runs the handshake through WsTcpHandler with no headers, and sends "six". It then asserts that the server saw host "[::1]" and received the message. That pins down both the bracketing and that the upgrade actually completes.